ImageSurface and PreviewLayer each carry their own identical copy of the single-pixel read and write logic: round to the nearest pixel, ignore anything outside the image, and convert between Color and QRgb. This should live in one shared place, so the two cannot drift apart.

Today ImageSurface::readPixel and writePixel round x and y with roundToInt32. They return NO_COLOR, or skip the write, when image_.valid fails, and they convert through fromRgb and toRgb. PreviewLayer does exactly the same, line for line. The ui image-pixel helpers already hold readImageBlock and writeImageBlock, shared in the same spirit and documented as matching PictureSurface's block behaviour. So the natural home is a pair of single-pixel functions beside them, taking a QImage plus coordinates. A base class or a template over the surface types would be heavier than two free functions, and the helper header already carries the RgbColor note about red and blue being swapped.

ImageSurface then only needs that helper header. The Rounding and RgbColor includes move with the logic, and PreviewLayer drops its Rounding include too. Behaviour must stay the same: ties round to even, and coordinates off the image read as NO_COLOR and write nothing. A test should pin down the half-pixel ties, edge pixels and negative coordinates for both classes.